The monthly interest table has no screen in the program. It can only be produced from the command line. Users working in the "Aidat Borç Alacak Raporu" balance list want to open it from there through the "GENEL DETAY FAİZ RAPORU" button. The screen should follow the selected site and let them book the selected interest.

Today registerProgramScreens registers the bulk accrual, batch sheet and balance screens, then the interest report screens, and finally wires the report's bulk accrual to the batch sheet. The interest report is deliberately registered after the balance list because it enables a button there. The new interest table screens, declared in InterestTableScreens.h, hook into the balance list in the same way. They enable the command that opens the interest table window. So I include the header and call registerInterestTableScreens right after registerBalanceScreens. Registering it any earlier probably finds no balance list to attach to, and the command would stay disabled. I note the ordering in a comment next to the call, as the interest report line already does.

The site-bound test should pin this down. It opens the balance list from the menu and clicks the "GENEL DETAY FAİZ RAPORU" button. It then checks that the interest table window's summary grid follows a site change. It also checks that bookSelectedInterest, after a yes answer to the "Faiz tahakkuku" prompt, works against the current site.